Version 8 movies can read and set scrollRect on a movie clip, along with opaqueBackground, cacheAsBitmap and blendMode, but the player ignores scrollRect today. Clips should show only their scrolled window, and these properties should be readable and writable from scripts.

Today Instance records cache_as_bitmap, has_background and background, but nothing for a scroll rectangle. In Clip::SetVirtual any name without a built-in Prop returns false straight away, and GetVirtual goes on to the lookup of children by instance name. So a script that sets scrollRect, opaqueBackground and the like probably just stores a plain property and nothing reaches the display list. I am adding has_scroll_rect and scroll_x, scroll_y, scroll_width and scroll_height to Instance, in the object's own pixels. The renderer multiplies them by 20 to get twips, and the window's top left corner sits at the object's origin. I am not adding more Prop values. Instead I give Clip two helpers, GetDisplayProperty and SetDisplayProperty, that answer false for any other name. That keeps them off the numeric-property path that changes the matrix.

GetVirtual tries the display properties before it looks up children by name, so they win over a child with the same name. The renderer needs a framed draw path that clips the picture to the rectangle and shifts the content by minus scroll_x and scroll_y. It also needs snapping for cached clips. Tests should cover reading back what was set, clipping and scrolling of the drawn output, and that other unknown names still fall through.